The source tree isn't formatted consistently. Some lines run past the column limit, include blocks are out of order, and `switch` cases are crammed onto one line. This makes formatter checks fail and leaves formatting noise in real diffs. I'd like the whole tree, tests included, to match the project's formatter style, with no change in behaviour.

This file is a test that includes Qt headers, gtest and standard headers. It has two deviations from the formatter's output. First, the include block lists `gtest/gtest.h` before `csignal`, but the sorted order puts `csignal` first. Second, in `cardsJson` the `cards.append` call with a `QJsonObject` initializer runs past the column limit on one line, so the formatter wants the call broken with the object on its own continuation lines. The other files have the same kind of drift: over-long `EXPECT_EQ` calls, constructor calls and dialog strings, a realigned table, and one-line `case` bodies.

The right fix is to run the formatter over the entire tree rather than hand-edit individual spots, so the result matches exactly what the formatter check enforces. Reordering `csignal` ahead of gtest should be harmless, because standard headers don't depend on gtest. Nothing semantic changes, so the existing tests should pass unchanged. The only new check I'd want is that the formatter reports the tree clean afterwards.